The level and rain overlay tests are noisier and looser than they need to be. Logged modifier values come out as "2.500000" or "0.000000", which makes the expected logs long and hard to read. The rain overlay test checks its fades with tolerances and upper bounds, even though the game clock is fully deterministic, and it repeats a few checks that say nothing new. The tests should expect compact numbers in the logs, such as "2.5", "4" and "0", and exact colours at the half-way points of the fades. They should stay short enough that a reader can see what each step proves.

The scene fake that records calls into the log is changing. It now writes its lines through a printf-style helper, and the modifier values use %g, so a walk modifier of 2.5 is logged as "walk 2.5", not as the std::to_string form "walk 2.500000". The bonus-rate test still expects the long forms for the walk, speed and building lines, so it no longer matches. I rewrite that expected log with the short forms: "building 1 5 4" and "building 2 4 0". The order and content of the nine entries stay the same, so the test still pins down which modifiers are set and when. The shorter strings also let the expected log fit on fewer lines.

The rain overlay test has separate problems. It approximates the alpha with EXPECT_NEAR within one unit of 0.5 × 255. It then checks the low 24 bits on their own, and it asserts that the alpha just after the start is below 0x10. Nothing in the overlay's timing is random: the fade-in is 500 ms and the fade-out 1,000 ms on the game clock, and a fade starts 10 ms in at its first step. So I compare the whole colour against 0x80FFFFFF at each half-way point. That checks alpha and colour together and catches rounding changes that a tolerance would hide. I move the note about the 10 ms first step into the header comment, because it explains both the 240 ms and the 490 ms clock steps, not just the first.

Next I remove checks that duplicate others. Calling Prepare before any Start and calling IsRunning right after a zero-image Start both test that nothing is shown. So I keep one of them: after Start(0, 0, true), Prepare returns false and IsFading is false. The check that IsFading is false after the fade-in completes goes too. The fully opaque 0xFFFFFFFF colour already shows the fade-in is done, and the later fade-out path tests IsFading indirectly. I also drop the early alpha-below-0x10 bound. The image index 2 at 130 ms elapsed is the more useful thing to assert there, and the half-way colour covers the fade ramp.

The edge cases I keep are these. Prepare returns false once the rain is over and fully faded, and IsRunning is false at that point. A stopped overlay does not advance: elapsed stays at 190 after Advance(100). A restored rain, Start with the fade flag false, shows full white immediately. I fold the comment for the restored rain onto its Start line so the test reads as one sequence.

Other tests in the suite rely on the same log helper and need a look, because an expectation built with std::to_string for a float or for a value now printed with %x will change its text. I expect the lose-answer and building-id lines in particular to change format. The fake scene no longer provides villain slots, so any test that counted spawns through it needs a separate slots fake. The rewritten tests should pin down exact log strings and exact ARGB values. They should not allow tolerances, so that any drift in formatting or fade arithmetic fails loudly.